The broadcast permission checks judge a user's type only by its low byte. A type such as 0x011D (285) counts as rank 29 and is refused temporary notices, even though its full value is above the notice thresholds. The checks should compare the whole user type, so that high types get the rights their value implies.

Right now CheckTempNotice, CheckSystemNotice and OpensNotifyMenu all pass the caller's type through a helper, rank, which masks it with 0xFF before comparing it against NoticeRank, NoticeAnywayRank, SystemNoticeRank and NotifyMenuRank. Any type above 255 wraps around. 0x011D becomes 29, so it gets NoNoticeRight, when as a whole value (285) it is above every threshold. The fix is to compare ownType directly everywhere and delete rank, which then has no callers. I could keep rank and make it return its input unchanged, but that would leave a misleading name. Ordinary types from 0 to 255 behave exactly as before, so only values outside 0 to 255 change. CheckLoudspeaker works on a level, not a type, so it is unaffected. I should probably check whether other code relies on low-byte ranks, or builds types with flag bits in the high byte.

The table test in BroadcastRules now says the opposite about 0x011D. With the room switch off, it should get None, because 285 clears NoticeAnywayRank. That pins down the whole-value comparison and the room-switch bypass together. The existing 234 and 235 cases keep the boundaries covered.